The tests that check rendered video by calling ffprobe and ffmpeg each build their own shell command line. They quote paths by hand, run the command through popen, and read its output in their own way. When a tool fails, the failure message shows only the command string. The tool's error output is lost, so a broken decode or probe is hard to diagnose. The same pattern sits in several test files with small differences, and one of them ignores the exit status entirely. I want these tests to run the external tools the same way the rest of the test suite runs programs. They should pass arguments without going through a shell, and when a tool exits non-zero the test should fail and report both the arguments and the tool's error output.

This file gets around the shell with a Quote helper that wraps the tool and file paths in single quotes and escapes embedded single quotes. RunCommand hands the string to popen, reads stdout in 64 KiB chunks and checks pclose with WIFEXITED/WEXITSTATUS. There is also a FindTool that walks PATH by hand using access(X_OK). ProbeVideo and DecodeFrameRgb assemble their ffprobe and ffmpeg lines from these pieces. The -vf filter text in DecodeFrameRgb is itself wrapped in literal single quotes inside the command string, which makes it easy to get wrong. When a tool fails, the test reports only the command text, and whatever ffmpeg wrote to stderr goes to the terminal or is lost.

The project already has RunProgram taking a TCommand with Words, returning a TRunResult with ExitCode, Out and Err. The executable tests use it, and I'm moving the support code for video tests over to it too. So I'll replace Quote and RunCommand with a small RunTool that takes a vector of words and calls RunProgram. It expects an exit code of 0, reporting the words (via testing::PrintToString) and Result.Err on failure, and returns Result.Out. I'm not keeping popen behind a better quoting function. With an argument vector there is nothing to quote, and reusing RunProgram gives me captured stderr for free.

The filter argument needs care. In a shell string, the single quotes protected the whole filter and the backslash before the comma passed through to ffmpeg. As a plain word there are no shell quotes to strip, so the word should be select=eq(n\,N), keeping the backslash, because ffmpeg's filter parser needs it to read the comma as part of the expression rather than a filter separator. The C++ literal stays "\\,". The other arguments become separate words, and Path is passed as-is, so paths with quotes or spaces need no special handling.

FindTool goes away here. Callers that located ffmpeg or ffprobe through it need another source for the tool path, probably a shared helper elsewhere in the test support code, and I should check every call site before removing it. That also lets the file drop any includes used only by the old code, such as unistd.h, cstdio or sys/wait.h, if nothing else needs them. In the video support file, Through420 and ProbeDuration get the same treatment. ProbeDuration then parses strtod straight from Result.Out and returns nullopt when nothing parses.

For verification, the existing frame and probe comparisons should pass unchanged, because the tools receive the same effective arguments. The check that matters most is that DecodeFrameRgb still returns exactly one full-size rgb24 frame for a given index, including for pal8 streams. That shows the select filter with its escaped comma reaches ffmpeg intact. A deliberately missing input file should fail the expectation and show ffmpeg's error text in the message.